The screenshot tool takes the README's pictures of the end screen, Topplista and the help, but not the main menu. The README should also show the main menu the player first sees, captured in the same automated run so it stays current with the other images.

Today main() starts the program, settles, then clicks Form1's Command3 to begin choosing a game, and the first image saved is the "slutet" end screen. That first save declares `bool ok`, and each later save is folded in with `&& ok`. Once Command3 is clicked, the main menu is gone, so the only moment to grab it is right after startProgram() and settle(), before any click.

I'll save form("Form1") at that point to main-menu plus the same suffix and ".png" naming the others use. Because this becomes the first save, `ok` is declared there, and the end-screen save turns into a plain assignment. That plain assignment overwrites the main-menu result rather than folding it in with `&& ok`, so a failed main-menu save would not show up in the final `ok`. That probably wants `&& ok` too, and I should check how `ok` is used at the end. The header comment needs to list the main menu as well. The README probably needs to reference the new picture, which I still need to check. A run should produce main-menu.png alongside the existing images.